Two equilibrium test files each carry their own copy of the helper that builds an equilibrium problem (700 K, standard pressure, no condensed volumes) and of the helper that computes the Gibbs energy over RT of a state. The copies have already drifted apart. Both files should use one shared definition so that a fix or a new default reaches every test. This file should keep its one real difference: pure phases get a molar volume.

Right now this file builds an EquilibriumProblem by hand. It fills substances, reactions, nu, n0, mu0, pure (all false by default) and vCond (all zero), sets T to 700 and both p and pRef to kStandardPressure, and then gives every pure phase a vCond of 0.01. The other equilibrium test file has the same builder without that last step. It also has its own GibbsRT. The two GibbsRT copies differ: this one adds n[i]·mu[i] only where n[i] > 0, and the other adds every term. I am moving both helpers into a shared test header that each file includes. The other file then uses the shared Problem and GibbsRT directly. Here, Problem stays as a thin wrapper that calls the shared builder and then sets vCond to 0.01 for pure phases, because these tests rely on that.

I could copy the vCond step into the shared builder, but that would change the problems the other file solves. I keep it local instead. The harder point is GibbsRT. The shared version has to pick one form, and I need to check that it still skips species with zero amount where this file needs it. A vanished pure phase or a zero trace probably has a chemical potential that must not enter the sum. Both suites should build and pass with unchanged expectations. That tells me the problems, and the Gibbs values the tests compare, have not changed.